Formatting column values in the record set is slow and needlessly duplicated. The bound-slot path and the SQLGetData path each work out on their own how a value arrives and becomes text. Values of every kind should come out the same whichever way they are read, with less per-value overhead.

Today the header has BoundType(Fetch), which gives only the C type a column is bound as. ConvertBound and ReadValue then each decide separately how the bytes become text, and they probably repeat conversions such as the charconv-based integer formatting. I want one description per kind of value: its C type, the size of its fixed form (0 for a text or byte string read whole), and a formatter that takes raw bytes and writes value text into an output string. Both reading paths can share it. So I replace BoundType with a private TValueFormat struct and a static FormatOf(Fetch). I add ReadWhole(number, column, kind) for variable-length values read through SQLGetData, built on ReadLong.

Some edge cases need care. A REAL has to format as the float itself, giving 0.1 and not its widened double. MySQL times can be durations, so they are read as text. Wide text may set the utf8 flag, and terminators differ between CHAR and WCHAR. Tests should check that bound and unbound reads of the same column give identical text for every kind, including NULLs and long values that span pieces.